The simulator today only knows the channels of its own rig. It cannot reach network device servers over sockets, and it cannot serve its own devices to clients. Applications that open channels on a remote server, or that expect this process's devices to show up elsewhere, get nothing. Channels on network servers should open and behave like local ones.

Right now a Channel carries its ChannelInfo, its value, min and max vectors and other per-channel state, which the engine owns and steps itself. Nothing marks a channel as belonging to a server reached over a socket. A _Tindrel handle can only deliver events through its handlers vector, gated by CallbackGate, so there is no way to route a handle's events to a network client instead of the application. For remote channels I'm adding a shared_ptr to a RemoteEnd on Channel. That lets the engine ask whether c->remote is set and keep such channels across a rig reinstall. It also lets tryAttach defer to the server, and visible() treat a channel that is not offered as absent. I forward-declare RemoteEnd here so this header need not pull in the link code.

For serving, I'm adding an EventSink pointer on the handle instead of installing fake TindrelHandlers, because one object can then take every slot with the full EventArgs. Delivery happens where the callback would be: outside the engine lock, under the handle's gate. A null sink keeps today's path. A test should check that a remote channel survives install(), stays invisible until offered, and that a handle with a sink gets every event, which its application handlers then no longer see.